When the browser shows thumbnails, a file's embedded thumbnail is decoded only when a tile asks for its picture. A file can carry a tiny thumbnail whose header claims 10000 × 10000 pixels. Decoding that in the view risks a huge allocation and a stall where the user feels it. I want each thumbnail prepared in the data-access worker instead. An implausibly large one should be refused there, and its tile should show the usual "No Thumbnail" image. A burst of such files should produce a single WARN log line, not one line per tile. Genuine thumbnails must keep working.

Today the producer hands each record on with the raw JPEG bytes in its thumb data and a status of 0. The picture comes from a later call to GetImage, which runs on whatever thread the view uses. That call trusts the frame header. Nothing checks the declared size before the decoder allocates, so a forged or damaged thumbnail claiming 10000 × 10000 pixels turns into a very large buffer on the consumer side. The existing tests reflect this: they compare the forwarded bytes, and the remote test even decodes them itself with QImage::fromData.

The fix I want is to decode in the worker. First the declared size is read through an image reader, and anything beyond a sane bound is refused before any pixel data is allocated. The record then leaves the worker already settled. It holds either a decoded picture with empty bytes and status 0, or status -1 with no picture and no bytes, so the tile falls back to the "No Thumbnail" image. Two alternatives are weaker. A size cap inside GetImage would still decode on the GUI thread. Scaling in the view would still pay the allocation first. Once the bytes are dropped after decoding, GetImage has nothing left to decode, which is also what the record-level tests need to verify.

Logging needs care. A folder full of bad files would otherwise flood the log, so the warning should be rate-limited. For tests the interval has to be adjustable: set to an hour, a burst of six files must yield exactly one line. Afterwards the test puts it back to 1000 ms. I also need a way to see which thread each decode ran on. A test-only observer callback is the least intrusive option, and it must be guarded by a mutex because the worker reports into it.

For the local-folder test I build the fixture from an EXIF-writing helper. Its APP1 segment comes before the main image's data, so the first SOF0 marker belongs to the embedded thumbnail. I overwrite the two 16-bit dimension fields of that marker with 0x2710. The test must not silently pass on a bad fixture, so I read the thumbnail back through ReadExifThumbnail and assert that an image reader reports 10000 × 10000 for it. Then I copy the file five times and request all six names with the "?" thumbnail prefix.

The test should check four things. Every entry has status -1, a null picture and empty bytes. Six decodes were observed, all on m_Thread. The log, read from the offset taken just before the run, holds exactly one "Thumbnail refused" line, and that line is marked WARN and contains "declares 10000 x 10000 pixels". Last, a real thumbnail ("?B.JPG") in the same folder comes back with status 0, a non-null picture and empty bytes, which shows good files are also decoded in the worker. Scope guards remove the files and restore the observer and the interval even when a check fails.

Other things have to move along with this. The remote-unit test should forge answers for the same case and now expect a picture no larger than 160 × 120 instead of raw bytes. The browser test should check for "No Thumbnail" tiles. The record-level test should gain a case for a JPEG that lies about its size. This file needs includes for the log reader, QImageReader and QMutex. Whether QBuffer arrives through an existing include still needs a look.